Each station keeps its verification results only in its own records file and its roster only locally, so a hall with many stations has no common view. Stations should push results to the hall's central server and take the hall's roster from it. They must keep working when the server is away or not configured.

The Station class owns settings, records, the recorder, the service client and the rest, and runs start-up and shutdown in a fixed order. Nothing in it talks to a hall server. I'm giving it an optional link to the central server, held as a unique_ptr, and exposing it through a central() accessor that returns null when section CENTRAL sets no URL. That way the windows can show the link's status without a second path to the configuration. A private startCentral() sits beside startService() and follows the same pattern: load the settings, do nothing if the link is off, otherwise build the link on the records connection and start it.

There are a few edge cases. If the key file is refused, the station says so once and carries on without the hall. On shutdown, central_ is reset before the frame loop, so results that were never acknowledged stay in the records file until the next start. A test should check that central() is null without a URL, and that recording a result notifies the link only when it exists.